Every time the agent wants to run a shell command that needs approval, the user gets a yes/no card, even for a command they approved a minute earlier in the same conversation. The card also gives no reason for asking. It should show which part of the command asks and why. When approving, the user should be able to keep the approval for the rest of this conversation, or make it a standing rule for all conversations. If the saved command rules file is damaged, the user should be told once instead of it failing silently.

Today the tool loop calls check_access with the mode, tool name and arguments. When the decision is Ask, ask_user shows a confirmation card titled with decision.text and blocks on confirmations.ask, which returns a plain bool. Nothing the user says outlives that one call. So an identical command asks again, and the card carries only a title and the detail from confirm_detail.

The access check now also returns, for shell commands, per-segment verdicts and the patterns a grant would cover. ConfirmationBoard gains ask_answer, which returns a CardAnswer with approve and remember, plus a per-session grant/granted store. The access check also reads rules.json on each call. I pass ask_user the whole AccessDecision instead of only its title. I turn the segments into a JSON array of text/verdict/why, and the grant patterns into both a joined display string and the raw list, then hand both to event::confirm. Grants stay on the board, keyed by session id. That keeps the board out of the access check, since it receives granted(req_.session_id) as an argument.

After an approval, remember == "conversation" records the patterns for this session, and remember == "always" writes them through allow_always. A failed save becomes a user-facing error with a hint about disk space and folder permissions, not something swallowed. Both paths are traced. If decision.grant is empty, remember is ignored, because nothing may be granted. A refusal never keeps anything: the board already clears remember when approve is false. A damaged rules.json shows up as a lasting status through take_new_rules_problem, checked right after each access check, and it is only reported the first time.

Tests should pin down several cases. Approving with "conversation" lets the same command run without a card in that session but not in another. "always" persists across sessions. A refusal with remember set grants nothing. Decisions with no grant patterns ignore remember. The rules problem status is emitted once, not on every tool call.